A restart through the extension unit does not take the camera off the bus today. The stream stops, but the same device stays present, and the USB/IP host keeps a connection to a camera that should have gone away. A real camera drops off the bus, enumerates again after a while, and the host sees a new device. The simulated server should behave the same way. The old connection should end, and a fresh device with the same vendor and product ids and the same firmware should plug in once the camera is back.

Today an extension-unit restart (selector 3, value 1) only stops streaming, and the camera stays present. The old ExtensionUnit test, ResetUvcStopsStreaming, asserted exactly that. The camera model is changing so that every departure ends the instance: a restart, an unplug, or a power cycle. After the re-enumeration time in `DeviceTiming`, the world hands out a new camera object, and the old handle returns Gone. The USB/IP server has to follow that. Its `Follow()` already notices unplugs and plug-ins, as the FX3 firmware-download test relies on, so a restart should show up as one device leaving and another arriving.

The awkward part is timing. The server test runs on real time, not a `DrivenClock`, so a default re-enumeration delay would leave nothing on the bus at the next `Follow()`. I set `config.timing.reenumerate = {}` in both server tests, the new one and the FX3 one. Then whatever comes back after a departure is there at the next look, and the FX3 test's count of device arrivals doesn't start depending on wall-clock delay.

The new test sends the restart as a control SET, checks that the answer arrives with status 0 before the connection closes, and polls the old instance's `Present()` for a bounded time. Then it runs `Follow()`. It pins down several things. The old host's next receive is a zero command, meaning the connection ended. The count goes to 2, so the restart is a new attachment and not the same device kept alive. The new device keeps the preset's vendor and product ids. A GET_CUR on extension-unit selector 1 still reads the configured firmware bytes, so the new instance is a fully configured camera and not a blank one.